When the tileset picture can't be read, because it is damaged, missing or unreadable, the game can end up with no tiles to draw at all. Today a failed load shows an error and keeps "the previous tileset". At startup there is no previous tileset, so the board is unusable. If no tileset files exist, nothing loads and nothing is drawn. I want the game to stay playable in every case. It should fall back to another tileset that does load, or as a last resort draw simple readable tile faces. The tileset menu should then show which entry is actually in use.

Right now LoadTilesetEntry works out a path. That is either the last loaded tileset or a menu entry, and it falls back to the first tileset file when neither gives one. If there are no tileset files at all, it just returns. If LoadTilesetPicture throws a FileError, it reports the error and returns, on the idea that the previous tileset stays. That is fine once something is shown. On the first call, tilesetPicture_ is still null, so we return with nothing to cut the sheets from. A single damaged file at startup, like a broken Ivory.bmp, leaves the board without faces.

The cause is that "keep the previous one" is the only recovery path, and there may be no previous one. I'll keep that behaviour when tilesetPicture_ is not null, since silently swapping a user's working tileset for another one would be surprising. When nothing is loaded yet, I'll walk files_.tilesets in order and take the first picture that reads, quietly skipping the other failures. The user has already seen one error message, and stacking more would only get in the way. If every file fails, or there are none, I'll draw a plain sheet in code. Each face is a rounded cell showing its RomanizedLabel, laid out with FaceCell across kSheetColumns by kSheetRows. The colour depends on the face range, which keeps the suits apart. This needs no file, so the game always has tiles.

The menu check marks used to follow the requested entry: picture for the tileset items, and index == kLoadFromDiskEntry for the disk item. Once a fallback can kick in, those marks would lie. So I'll track a checked value in menu-index space. It starts as the requested index, or -1 if no path was found. It becomes i + kTilesetMenuFixedEntries when the scan succeeds, and -1 for the plain faces, so that nothing is checked. Both the item loop and tilesetDisk_ then compare against it. The edge cases are an empty tileset list, a bad disk path at startup, and a bad menu pick after a good tileset is already showing. That last one must still return early and leave the menu marks unchanged.

Nothing else should need to change. The remaining flow of ChangeTexture and SetMargeHaute, plus the smNone early return that leaves cutting to the first resize, works the same with whichever QImage lands in tilesetPicture_. The generated sheet has to use the same grid as real tilesets so the cutting code handles it the same way. The background has a similar failure mode, and I should check that it recovers too.

A startup test should break the only tileset and the background, then dismiss the error dialogs. It should check that we reach smWelcome and can start a solitaire game, and that tileWidth is sensible. It should also play one free pair and see tilesLeft drop to 142, then resize to make sure re-cutting the plain sheet holds up.